Drawing the sheet of card backs is too slow at start-up, and the whole deck has to stay within its start-up time budget. The backs use gradient fills, translucent fills and many small repeated shapes, and these are expensive to paint. I want the sheet drawn much faster while each back keeps its look: crimson imperial, teal rosette, bridge plaid, lilies, dusk sky, interfering rings, leather with a horseshoe, and bees. Small visual changes are acceptable. The fleur-de-lys in particular can be reshaped and enlarged. The rounded card outline must stay correct on every back, including the rings pattern.

Four backs open by filling the cell with a QRadialGradient or QLinearGradient: Imperial, Solo, Atmosphere and RealWestern. RealWestern also brushes its horseshoe with a linear steel gradient. Bridge builds its plaid from dozens of translucent fillRect calls laid over the navy field. The lilies in FrenchKings and the bees in Bonapart are drawn with drawPath, one shape at a time. The comment I am adding to the shared header names the likely cause. Qt hands gradient fills, and translucent fills that cover a hundred spans or more, to worker threads. Waking those threads costs far more than painting a 71-ish-pixel card. So the time goes into dispatch, not into pixels.

For these backgrounds I will compute each pixel directly into a plain RGB32 image and then blit it. I will use the new shared PeintPixels helper, with Melange for the two-stop radial fills and Interpole for the four-stop sky. Each lambda gets pixel centres, so the radial distance for Imperial, Solo and RealWestern still runs from the same centre over the same 55, 60 and 62 px radii. Bridge becomes a single pixel function on a 12-px repeat. It has the red thread at offset 5, the gold thread at offset 10 on every other stitch, and green, mixed and navy bands. It is no longer a stack of alpha blends. The steel gradient on the horseshoe becomes a flat grey with an opaque glint stroke down the left arm. The Atmosphere frame drops its alpha of 200 for an opaque near-equivalent. FrenchKings and Bonapart switch to RempliChemin, which rasterises a shape once for each scale, phase and colour, then reuses it.

Other changes serve the same goal. Marge clips to an aligned integer rect instead of a rounded path, and the Cadre insets move from 3.5 and 2.5 to whole pixels. Both keep edges on pixel boundaries. They probably also avoid antialiased partial spans. The lilies get a better-drawn, taller FleurDeLys with curled side petals and flared feet. With that comes a sparser, larger grid of 6 rows by 4 columns at scale 6. The Solo rosette rays grow a little.

The rings back (Trouble) currently has a special path in Dos. It paints into a black body, writes pixels directly, then copies the body outline back over the corners from a white-filled reference. The header now says the body helper lays the corners and border over whatever `fond` paints. So Trouble can become an ordinary painter function that blits a full-cell image, and the special case in Dos goes away. I need to confirm that CorpsCarte really composites in that order, or the corners on backs 2, 3, 8, 9 and 10 will be lost.

The sprite cache is keyed on the path's address, and both the lily and the bee paths are local values. A later path could land at the same address with the same scale, phase and colour, and pick up a stale sprite. So DessineDosCartes must call VideTampon once the sheet is assembled. Within one sheet the lily and bee scales differ, which should keep their keys apart. It is worth checking whether any other back reuses a path in a way that could collide. RempliChemin falls back to drawPath when antialiasing is off, a pen is set, or the transform goes beyond translation and scaling, so the output stays correct even when the cache does not apply.

A test should check that the sheet keeps its dimensions and strip stride. It should check that every back, and back 9 in particular, has the same corner and border pixels as a plain body. It should also confirm that building the sheet twice gives identical images, which catches stale cache entries. A rough pixel comparison of each gradient back against its former appearance, within a tolerance, would confirm the looks are kept. Timing belongs in a benchmark against the start-up budget, not in a unit assertion.